Several end-to-end client test suites, including the chat panel suite, the agent action card suite and the monitor suite, each carry their own copy of the same setup. That setup covers a fresh data folder and keychain, client services built for the test server, a main window hosting the application root and workbench, sign-in with the suite's token, and teardown. The copies are starting to drift, and every new workbench-level test would need yet another one. Each suite should describe only its own email, window size, optional slot settings and extra waits, and share the rest.

Today `ChatPanelE2E::SetUp` resets the live-link state through `ConnectionStore::forgetLiveLinkResetForTesting`. It then builds `ClientServices` from `host.bridge`, the `TempDir` path and `test::clientBuildFor(*s_server)`, wraps a `Workbench` in an `ApplicationRoot` inside a `QMainWindow` sized 1400x860, and applies `s_token` with the chat-panel email. Its `TearDown` resets the window and then the services, and it owns `data`, `host`, `services`, `window` and `root` itself. The agent card and monitor suites have nearly the same lines. The monitor suite differs only in passing custom `WorkspaceSlots` with a shorter poll interval, and it already waits for the workbench through its own `workbench()` helper.

I want a `ServiceSuite` subclass that owns those members and teardown and offers one call taking the email, a size and optional slots defaulting to `workspaceSlots()`. The call should assert that the workbench appears within the same 5000 ms wait. That way the monitor's slots fit without a second entry point. Since the helper uses `ASSERT_TRUE` inside a void member, a fatal failure only returns from the helper. The chat panel setup must check `HasFatalFailure()` afterwards before waiting for `ChatPanel`, or it would go on using a root that never produced a workbench. The `serviceReady()` early return stays in each suite's `SetUp` ahead of the shared call.

Each suite drops its `TempDir` using-declaration and its own members, and includes the new header in place of `ServiceSuite.h`. The chat panel tests should behave as before. The point to confirm is that the chat panel still appears after sign-in and that teardown order is unchanged: window first, then services.